When a folder is opened, its WAV files are listed in plain byte order. "Track 10" therefore appears before "Track 2", which is not how people number their tracks. A second problem: if reading the folder fails partway through, the failure can escape as an exception instead of being reported.

Wanted: files listed in natural order, where runs of digits compare by value. When a folder cannot be fully read, opening it should return false, and whatever was listed before the failure may still be added. Tests should cover both behaviours.

Today Refresh builds the WAV list with fs::directory_iterator. It passes the iterator an error_code only in its constructor. It keeps names that end in ".wav" without regard to case and are not directories, then sorts the full paths with std::sort's default comparison. Two things follow. Byte order puts "Track 10" ahead of "Track 2", and "B" ahead of "a". The error_code guards only the opening of the folder. The increments done by the range-for loop take no error_code, so a read error halfway through the listing probably surfaces as an exception. It does not become the false return that `read` is meant to carry.

The fix has two parts. The listing moves into a shared folder-listing helper that reports failure through its return value and keeps the names gathered before the failure. The language menu and the string catalogue list folders too, and their tests get the same failure case, so one helper serves them all instead of each copying the iterator loop. Sorting then uses a natural comparison on the bare names, before the source prefix is joined on. Comparing the names alone is cleaner than comparing full paths, since they all share the same prefix anyway.

The comparison needs care. Digit runs can be longer than 64 bits, so they cannot be parsed into an integer. I compare them by length after leading zeros, then digit by digit. Equal values written with different zeros, such as "Track 02" and "Track 2", still need a strict order, or std::sort's requirements break. A name that is a prefix of another, like "a" and "a1", sorts first. Everything outside digit runs stays byte order, so "B" still comes before "a". Those cases belong in the text tests.

In this test file, the refresh test renames its good files to "Track 10.WAV" and "Track 2.wav" and asserts both titles in that order: "Track 2" first, then "Track 10". This pins down natural order and keeps the case-insensitive extension match covered. A new test writes three WAVs and opens the folder under a test helper that makes reading the folder fail partway through. It expects OpenDirectory to return false rather than throw, and fewer than three tracks to be added.